Building the table code together with other sources in one translation unit, as a unity or jumbo build does, can fail because a generically named file-local wait-text helper can clash with same-named helpers elsewhere. The build should work that way, with no change in behaviour.

The anonymous namespace in this file holds a helper called WaitText. It maps a transfer kind to a caption: "Copy Table...", "Import Table...", "Export Table...", "Restructure Table..." or "Batch Moving...". InternalBefore passes that caption to the wait form's Show. An anonymous namespace only keeps names apart between separate translation units. Once several sources are merged into one, two file-local functions with the same name and signature become a redefinition. WaitText is generic enough that another wait form or progress helper probably uses it too. The memory manager's kHeaderSize and the sparse bit array's kWords are being renamed for the same reason.

I rename it to TransferWaitText rather than inline the table or move it into a shared header. The name states what it covers, and the function stays private to this file. InternalBefore is the only caller I need to update, but I still need to grep for any other use of the old name here. The behaviour stays the same: the same array is indexed by the same cast of Kind. A test only has to show that the merged build compiles and that each transfer kind still shows the same caption as before.